Searching the list is slow when the pattern's longest piece is made of common letters. A line can only match if it holds every segment of the pattern, and today the search always hunts for the longest segment first. When that segment is made of frequent letters while a shorter one holds a rare letter, the scan stops at a great many false starts. Lookups by index name have the same weakness. A search should cost about the same whatever letters the pattern uses, with results exactly as they are now.

Today `FindScan` builds its `Literal` in the constructor from the longest of the pattern's segments. It searches the whole text for that literal and skips the lines before each hit without looking at them. `SeekIndexName` and `SearchWholeText` build a `Literal` from the key plus `kSep` in the same way. None of them knows anything about the text being searched. I infer that `Literal` hunts for one of its bytes and then checks the rest. If so, a needle whose bytes are common in the list produces a stream of candidate positions that all need checking. Length alone is a poor guide: a long segment of vowels can be far costlier than a short one holding a rare byte.

The fix is to let the text decide. `FileSnapshot` gains a `ByteCounts`, and `SnapshotReader::ReadMore` adds each new piece to it. It does this after `LowerAscii`, so the counts describe the same folded bytes the search compares. It passes the offset before `bytes_read_` is advanced. The counts cover bytes that were later forgotten too, so a reader that calls `Forget` still has a full picture. `Literal` then takes the counts alongside the needle. Probably it uses them to pick which of its bytes to hunt for, and it reports `candidates()`, the expected number of stops. That lets `FindScan` compare segments directly. It keeps the one with the fewest candidates, and on a tie it keeps the longer one, because a longer confirm rules out more per stop.

I could have used a fixed table of English letter frequencies instead. It would need no counting, but lists of paths and names are not prose, and a table would guess wrong exactly where it matters. Counting is cheap since each byte is already touched by the read and the lowering.

The timing of the choice needs care. `FindScan` can no longer choose in its constructor because it has no snapshot yet. So `Run` calls `ChooseLiteral` once, guarded by `literal_chosen_`, with whatever counts exist at that point. On a first request after a new list, those are only the first piece's. That is good enough for a heuristic, and choosing once keeps the skipping logic stable across calls. `SeekIndexName` likewise emplaces its needle right after the first `ReadMore`, inside the loop, using the first piece's counts. If the pattern has no segments, `literal_` stays empty as before, and the existing no-literal path still has to apply. The flag keeps an empty result from being retried on every `Run`. Copying stays deleted, since the chosen `Literal` may still refer into `segments_`. I need to check that `Literal` is copyable, because `emplace(candidate)` copies it.

Other places must follow. `SearchWholeText` now takes the whole `FileSnapshot` rather than its text, so it can pass `byte_counts`. Its caller in `SearchFileReply` passes `*probe.kept`. The header holding `FileSnapshot` has to include the one that defines `ByteCounts`. I still need to find any other place that fills a `FileSnapshot` without going through `SnapshotReader`, such as a cache copy or a test fixture. Such a copy would carry empty counts, and I should confirm how `Literal` behaves when every count is zero.

Tests should check that results are unchanged and that the choice is made as intended. One case is a pattern whose longest segment is common in the list and whose short segment is rare: the matches must be the same as before, and the rare segment should be the one chosen. Others are two segments with equal candidates, where the longer must win; an empty or all-wildcard pattern; a name lookup whose answer lies beyond the first piece after earlier text was forgotten; and a whole-text search of a young copy, checked against the line-split path.